The polling tests and the tray menu tests each keep their own copy of a helper that counts the D2XX calls the fake FTDI library recorded. The tray menu tests also keep their own code for choosing or dismissing a tray menu item. Each copy has to be kept in step with the others. This counting and menu-driving should live in one shared place that every test file can use.

In the polling test file, a file-local CountCalls walks FakeFtdiCallCount() entries. It fetches each one with FakeFtdiGetCall and counts those whose function name matches. The tray menu tests have an identical copy. They also define Choose and Dismiss inline: open PopupMenu1 at a point, hide it, optionally trigger the action, then process events. I want one version of each so that the next test file doesn't grow a third copy.

I'll put CountFakeCalls, ChooseFromTrayMenu and DismissTrayMenu next to SimulatedReader in the shared test support. The header forward-declares QAction and TForm1 so that files which only need the call counter don't pull in Qt widgets. Only the .cpp includes the form and QMenu. Here I drop the local helper and switch the single-open assertion in NoFurtherDeviceIsTriedWhenTheFirstReaderFailsToOpen to the shared name. The expected count of 1 for FT_W32_CreateFile stays the same. The tray tests keep thin Choose and Dismiss wrappers, so their bodies barely change.